After viewing a large photo and then moving to a small picture, the window keeps holding the photo's pixel memory as a spare. That memory sits unused beside a tiny picture. A spare far larger than what is now shown should be let go so that memory use follows the current picture.

Today keep_spare_memory takes the spare by reference. It keeps the outgoing picture when that picture is RGB32, detached, at least 8 MiB, and larger than the current spare. It never looks at what is on screen now, so a photo's buffer can stay in the spare indefinitely while a 200×100 picture is shown. To judge this, the function needs the room and not just the spare. So I am changing its signature to take the ViewRoom. I will measure "shown" as full_picture's size, or P_in->picture()'s size when no full picture is kept. Both the incoming memory and any existing spare are then compared against twice that. I am using twice the shown size, not a fixed cap, because reuse only helps when the next picture is of similar size.

The existing spare is cleared first, so a stale large spare goes away even when the incoming memory is rejected for another reason. All the callers have to pass the room: show_decoded_picture at both of its call sites, and Ahead's finished-but-unwanted path. The header comment needs updating to match. The test should open a small picture after the large ones and expect spare_memory to be null.